The player's menu now has controls to pause the game's sound, set separate music and effect volumes, and play short interface cues. The test media, which records what the game sends and plays nothing, has no way to take these controls. Tests therefore cannot check that the controls reach the device, whether the game is recording or replaying. The test media should record the pause state, the last volumes and every cue. It should also behave like the real sequencer when paused: a piece held at its end does not end until the pause is released.

Today the recording media interprets MCI commands over a silent sequencer. It keeps the commands, the effects and the messages shown, and a piece ends only when the test calls endPiece(). That call sets isPlaying false at once, and Player::play() from the end position also stops at once. The Media interface now gains pause, setVolumes and playCue, which the SDL media routes through its mixer and sequencer. The recording media has to override all three, or it no longer satisfies the interface. It also needs accessors so tests can read back what it was told.

Volumes and cues are plain records. I store the two percentages as told, without clamping, because a test should see exactly what the game passed; both start at 100. Cues go in their own list, not mixed into effects(). They are trimmed by keep_ like the other records and cleared by clearRecords(). The pause and the volumes are device state rather than records, so clearRecords() leaves them alone, and its comment has to say so.

The pause is the subtle part. I could record only a flag, but then endPiece() during a pause would make "status bgm mode" answer "stopped". The journal would report an end while the real sequencer, held at the very end of a piece, still plays. So I put a held flag on the Player itself and expose paused() from it. While held, endPiece() moves the position to kPieceLengthMs but leaves isPlaying alone. Letting go sets isPlaying false if the position is at or past the end. play() from the end while held also counts as playing until it is let go. A repeated pause with the same value does nothing. A stop, seek or close before the pause is released should still end the piece their own way. I want the endPiece comment to state these rules, with a short note on held and on the position's units in ms.

Tests should check three things. First, pause, setVolumes and playCue each show up on a RecordingMedia behind the journal's media, both recording and replaying. Cues must not appear in effects(), and paused() must go back to false after release. Second, a piece that reaches its end while paused answers "playing" and raises no end notification. Once the pause ends, it answers "stopped" and the end is counted exactly once. Third, a repeated pause(true) is harmless.